We lack a clear guarantee of how wide a grid reports itself when it is laid out at min-content (as narrow as it can go) and at max-content. Under min-content, only the content-based minimums of its tracks should grow to fit an item. A fixed minimum should stay put, and a flexible track should stay at its base. Under max-content, tracks should grow to their limits. This needs to hold for every track kind, both when the item sits in one track and when it spans two. These sizes feed every parent that shrink-wraps a grid, so silent drift matters.

The existing grid tests check how intrinsic minimums take the contribution their kind names, and how an empty grid gets its min- and max-content sizes from its own tracks. Nothing pins down the grid's own width under the two intrinsic constraints for a non-empty grid across the whole range of track kinds. That leaves room for mistakes that are easy to make. One is letting a fixed minimum such as the 20px in minmax(20px, auto) grow to the item's min-content size. Another is letting a 1fr track expand under a min-content constraint. A third is forgetting that fit-content clamps at its argument for a single track but not once the item spans tracks whose limits add up past its size. The layout code probably needs a look to confirm it already behaves this way in each case.

I want one table-driven test that sets each track kind against the same item. The item should have different min- and max-content sizes, so a wrapping flex container with two 50 px leaves works well: 50 px at min-content and 100 px at max-content. For each kind I repeat the track once and twice, and the item spans exactly that many tracks, so spanning distribution is covered as well. Each row records four expected grid widths.

The expected values follow from the track kinds. Auto, min-content-based and flexible minimums give 50 at min-content. A fixed 20px minimum gives 20 in one track and 40 across two. A 40px track is 40 or 80 under both constraints. A max-content minimum stays at 100 even with a 30px maximum, because the minimum wins. At max-content the limits decide. A min-content maximum caps the width at 50. fit-content(70px) gives 70 in a single track but 100 across two, because two 70s leave room for the whole item. fit-content(50%) resolves against an indefinite size here, so it behaves like max-content and gives 100.

To reach the min-content state I call compute_layout with AvailableSpace::min_content() for the width and max-content for the height. Then I recompute the same tree with kMax. That second call also checks that a second layout of the same tree does not keep stale min-content sizing. I build a fresh tree for every case and span count so nothing leaks between rows.

Failure messages carry the case name, the span count and the constraint, so a broken row names itself. Comparing with EXPECT_EQ on floats is fine because every expected value is a whole number that comes from simple sums. If any row fails, the fix belongs in track sizing rather than in the test. The test should stand as the statement of intended behaviour.